The receiver's global state accessor and its type have names that do not match the project's snake_case style. The accessor is `instrument::Recv()`, the type is `Receiver_State`, and the helpers are `Reset_Receiver_State` and `Begin_Run_Receiver`. They read like leftovers next to newer accessors such as `instrument::run_control()`. The receiver API is being renamed to the snake_case convention. Every caller has to follow, including the end-to-end tests for the run windows, the open-circuit potential, the IR test and the engineering display, so that the whole suite builds and reads consistently. Test behaviour must not change.

Right now the receiver module exposes a function-local static through `Recv()`, which returns a `Receiver_State&`. It also has `Reset_Receiver_State()`, which assigns a fresh default object, and `Begin_Run_Receiver`, which clears the per-run bookkeeping. Tests reach into that singleton everywhere. They check `Recv().Accessory_Busy` around the IR test, wait in `run_until` on `Recv().OCP_Valid`, compare `w->CVParameters.E_Initial` against `Recv().OCP_Value`, and plant `Recv().OCP_Value = 321` before a faulted open-circuit run. Each of those spots, plus the file-level `using instrument::Recv;`, stops compiling once the accessor becomes `receiver_state()`.

The reason for the rename is consistency, not behaviour. Sibling code already uses snake_case accessors like `instrument::run_control()`. The main form is also moving its link calls behind `link_hooks()` and reads `instrument::receiver_state()` in `Measurement_Busy`. Leaving `Recv` as the one CamelCase abbreviation makes the API uneven, and the name says nothing about what it returns.

I considered keeping `Recv()` as a thin alias that forwards to `receiver_state()` so the tests would not need touching. I'm not doing that. Two names for one singleton invite drift, and the point is to retire the old spelling. The tests are the largest body of callers, so updating them directly is what proves the rename is complete. I'll replace the `using` declaration and every call site mechanically, keeping the same member names the tests read. `Accessory_Busy`, `OCP_Measuring`, `OCP_Valid`, `OCP_Value`, `Trigger_State` and `Eng_Display` stay as they are, even though some internal per-run fields are becoming snake_case in this same pass. The tests don't touch those internal fields.

One line that reads the OCP label through `instrument::OCP_Label(receiver_state().OCP_Value)` grows past the line limit. I'll wrap it onto a continuation line rather than change what it compares. In a neighbouring end-to-end test file, a blind textual replace also rewrote "Recv" inside a failure message. That is harmless, but since that file refers to `instrument::Text_Link_Lost`, which is being renamed as well, I need to check it builds against the new `text_link_lost` name. Other receiver symbols referenced from tests in other files need a quick grep too, probably fixtures that call the reset function.

Edge cases are about semantics staying identical. The lambdas passed to `run_until` capture nothing and call the accessor on every poll. That still works because the accessor still returns a reference to the same static, not a copy. The assignment `receiver_state().OCP_Value = 321` must still mutate the live state, so the return type has to stay a non-const reference. The fixture reset between tests must keep going through the renamed reset, or state would leak from one test into the next, for example a lingering `OCP_Valid`.

No new test is needed. The existing ones pin the behaviour. The IR test stays refused at a compensation outside 0 to 100 with `Accessory_Busy` false, then runs with it true and clears within 5 seconds. The equilibrium-potential flow sets `OCP_Measuring`, reaches `OCP_Valid`, shows the label, and after exit drops `OCP_Measuring` with the `Text_OCP_End` panel. The no-data open-circuit path ends with `OCP_Measuring` false and the failure texts present. If all of these pass unchanged, the rename is behaviour-neutral.